The runner should report a broken program the way a real Windows machine would fail it, and should always end with a clear refusal or failure message. Today several cases are not handled that way. A program path that names a named pipe, a device or a folder should be refused at load, by name, without being read or waited on. Writes that run past the top of the 4 GiB address space should be reported as access violations. A misaligned SSE operand and an AVX instruction should raise the processor's exception. Dialog procedures that send themselves messages without end should be stopped. COM methods called on the wrong interface object, or through a slot the table does not have, should be named. Each case needs a test.

The emulator side mostly trusts what the program hands it. NotePages walks pages from an address for a size, and MapMemory passes the range straight to uc_mem_map. Neither asks whether address plus size goes past the 32-bit space. Pages has 1<<20 entries, so a range that wraps past 0xffffffff probably indexes past its end. Imports such as GetWindowRect, memmove and _vsnprintf, and the interface-pointer writes in CoCreateInstance, write wherever the program points them. I want one shared CheckRange that fails the run with "access violation: <what>, N bytes at 0x..., passes the end of the 4 GiB address space" and the last import. NotePages and MapMemory also need their own guards against the wrap. Each import then names its own argument, for example "GetWindowRect's rectangle" or "memmove's target".

Unicorn runs some instructions that a real processor would fault on. It accepts movaps with an unaligned operand, and a VEX-prefixed instruction the emulated CPU does not offer probably behaves the same way. The hook that counts instructions already fires before each one, so I check there. I read up to 16 bytes of the instruction and hand them, with a way to read general registers, to a decoder that returns an exception number and a reason. I then fail the run in the same style StopAtInterrupt uses for the exceptions it names. If the bytes cannot be read, I return and let the engine raise its own fault. This check runs on every instruction, so the decoder has to reject the common case quickly. That is worth a look once it works.

Message recursion does not end in any clean way today. Each call into the program through CallFrom nests another Emulate, and a procedure that sends itself a message forever ends only at the emulator's own nesting bound. I count nested calls in CallFrom and stop at a bound of 32, well above the four levels the installer uses. The check happens before the registers are changed, so the message can name the call with its `what` text, such as the dialog procedure's address, dialog name and message number. The counter has to be decremented after Emulate returns. If FailRun does not return, the decrement never runs on that path, and the count is left off by one.

For the component objects, the shell link's IShellLinkA and IPersistFile share one object but have separate tables. A method reached with the wrong interface pointer, or a slot beyond the table, should fail with the interface name and, for the slot case, the valid range 0 to 8. A "well-used" run must still exit 0 with no output, so these checks must not fire on correct use.

Load refusal needs a stat before the loader opens the file. Otherwise a FIFO that no one writes blocks the open, and /dev/zero never reaches end-of-file. The message names the kind, such as "is a named pipe", "is a character device" or "is a folder", followed by ": the runner runs only a regular file".

The tests pin this down. In TakesOnlyARegularFile I create a FIFO with mkfifo in the scratch folder and expect LoadRefusedStatus for it, for /dev/zero and for the folder itself. The death test uses the threadsafe style, and its child runs the test again, which gives it a differently named scratch folder. So the expected text matches the folder as "runner-tests-[^/]*" and not as a literal path. The ProgramRuns table gains the address-top cases, the movaps and vzeroupper cases, the recursion case and the COM cases. Their regular expressions leave instruction and object addresses as hex patterns and fix the exact wording.